The print preview window, with its toolbar, menus, status-bar messages, warnings and accessible names, is hard-wired to Polish. The strings are passed as plain literals, so there is nothing for a translation to replace. Someone running the program in another language still gets "Podgląd", "Drukuj projekt", "Poziomo" and the rest. The custom paper size also shows whatever raw name the paper table holds. Every user-visible text in the preview should be translatable, the way it is becoming elsewhere in the application, so that a translation can localize the whole window.

Right now the preview builds every label straight from a literal. Some go through QString::fromUtf8 and some are bare char arrays. This covers the sheet widget's accessible name, every tooltip and label in CPPrevTool, the window title, the status messages, the menus, and the scale warning that takes the platform::cp path. None of these pass through Qt's translator, so lupdate never extracts them and a .qm file has no effect on them. The main toolbar and the main frame are being converted the same way, and this window has to follow or it stays Polish inside an otherwise translated UI.

CPrintPrevWnd, CPPrevTool and CPrintViewFrame are Qt classes with tr(), so I wrap the literals in tr() directly. The Polish text stays the source string and each class is its own context. tr() takes UTF-8 source, so the fromUtf8 wrappers go away and the bare ASCII literals get the same treatment. Percent strings like "%1%", the "1 :" label and the degree suffix carry no language, so they stay as they are. The multi-line status message keeps its %1/%2 placeholders inside one tr() call, with .arg applied afterwards, so translators see the whole sentence.

Paper names need a small decision. The toolbar combo and the "Rozmiar papieru" menu both read names from paperTable(). Standard sizes like A4 need no translation, but the custom entry is a Polish word. I don't want to touch the shared table, since other code probably relies on its names. So I'll add a file-local helper in the anonymous namespace. For index kPaperCustom it returns a translated "Dowolny", and for any other index it returns the table name. Both the combo and the menu loop call it by index up to kPaperCount, so the two can't drift apart. The helper is a free function, so it can't call tr(). It uses platform::qtr with the "CPrintViewFrame" context, which is the context I'd want the translator to see, and qtr is already used for DataBaseViewWindow elsewhere. I still need to confirm that the custom table entry really reads "Dowolny", so that an untranslated run looks the same as before.

The orientation menu iterates a braced initializer_list of tuples. Its text element was a const char* that got fromUtf8 later. Making it tr(...) turns the element into a QString, so the structured binding yields a QString I can pass straight to add. I need to check that the tuple deduction still agrees across both entries, and it should, because both are QString. In takeScale the message goes through platform::cp, which used to take a literal. It now receives a QString from tr(), so I should check that cp has an overload accepting QString. If it doesn't, I'll need to convert.

The objectName values like "ctl1007" stay untouched, because tests and automation find widgets by them. Some accessible names are copied from setScale->text() and similar, and they follow the translation on their own.

A test should load no translator and check that every text comes out the same as before: titles, tooltips, accessible names, menu entries, and "Dowolny" as the last paper item in both the combo and the menu. With a stub translator installed for the CPrintViewFrame and CPPrevTool contexts, the test should check that the window title, the orientation items and the custom paper name change while the object names stay put. Running lupdate should then list these strings under their class contexts.